Saving a document over a file the user has made read-only goes through anyway. The save writes a new file and renames it into place, and a rename only needs a writable folder, so the file's own mode is ignored. Such a save should be refused with the system's own reason, and the old file should stay untouched. The save messages also need the system's text for an error code. Separately, some callers want only the start of a file that may be large, and today any file over the limit fails as too large instead of giving its first part.

Today readRegularFile opens the path and checks the descriptor. It answers NotRegular for anything that is not a regular file, and TooLarge when st_size is over maxBytes. It then reads in a loop, doubling capacity up to maxBytes + 1. If the buffer fills past maxBytes, or more than maxBytes arrives overall, it also answers TooLarge. To read only the head of a file, I move the body into a private readRegular with a cut flag. With cut set, the size check is skipped, a full buffer past maxBytes ends the loop instead of failing, and got is clamped to maxBytes. The open and regular-file checks stay as they are. readRegularFile and readRegularFileHead become thin wrappers, so the existing read path stays the same, and the head read never reports TooLarge.

replaceFile stats the target, answers EISDIR for a folder, and otherwise notes that it should keep the mode. It never asks whether the file may be written. Because the new file takes the name by rename, a read-only document gets replaced. I could compare the mode bits with the user's ids, or call access(). Comparing mode bits misses cases such as root, ACLs and read-only mounts, and access() uses the real uid rather than the effective one. I would rather ask the file system directly. writeRefusal opens the file O_WRONLY with O_NONBLOCK and O_NOCTTY, but without O_TRUNC, so nothing is truncated, nothing waits, and nothing is written. It returns the errno, or 0 when the file is missing or is not a regular file. ENOENT from the open also counts as 0, since the file may vanish between the stat and the open. replaceFile calls it right after the directory check, on the already resolved target, and returns the refusal before making any new file.

The save code elsewhere builds a detail line from an errno, so errorText wraps qt_error_string for it. The header comment of replaceFile has to say that a file which may not be written is not replaced.

Tests should pin down several things. replaceFile on a chmod 0444 file returns EACCES and leaves the contents and mode as they were, but that test only holds when not running as root. The head read gives exactly maxBytes bytes with status Read for a longer file, and the whole file when it is shorter. readRegularFile still answers TooLarge for the longer file. A missing path gives writeRefusal 0.